The main-window layout test checks widths and heights as bare numbers such as 247, 197, 256 and 998. Nothing says what these mean. They also drift from the layout they describe. I want the expectations tied to one named description of the layout, so that changing the layout doesn't mean hunting through tests for magic numbers.

Right now the MainWindowTest case resizes the window to 1600 by 1000. It then expects userList to be 247 wide, historyBox and trendBox to be 197 high, the chart to be 1600 minus 256 wide, and historyBox's bottom edge to be at 998. These are unexplained literals. The chart test has the same problem: it builds four histogram placements from offsets and halvings of the area. I'm moving those expectations into a shared Layout description with named values: the user list width, the lower-row height, the space beside the chart, the lower-row bottom, and the histogram places. Both tests then read from Layout instead of repeating arithmetic. I could add local constants in each test, but that keeps the duplication across files.

The 1600 in the chart-width check stays, because it comes from this test's own size call. A Layout value is not the same thing. Layout still needs values matching the current numbers, so the checks keep pinning the same geometry for the 1600 by 1000 size. I need to check that the header holding Layout is included here.